Matching the timeline resolution and inheriting project colour settings both make the working timeline current in Resolve for their steps. When they finish, Resolve is still on that timeline, not on the one the user had open before, and this happens even when the match fails partway. Each command should return Resolve to the timeline that was current before it ran. If Resolve refuses that switch back, the status line should say so and give the reason. That way the user is not left on an unexpected timeline without a word.

Today `match_timeline_resolution` calls `match_resolution_step` for the selected name. `inherit_project_color_settings` calls `inherit_color_settings_in_session`. Both steps make that timeline current in Resolve, and neither function restores the earlier one. The status only reports what the step itself did. The grade transfer already deals with this: it makes the recut current and then puts back the previous timeline, and when that fails it appends a note saying "could not put back '<name>' as Resolve's current timeline". The working_timeline helpers it probably uses, `keep_current_timeline`, `put_back_current_timeline` and `put_back_after_failure`, are the natural ones to reuse here. A separate mechanism would word the failure differently.

The plan is to record the current timeline before the step and put it back afterwards. This has to happen on the failure path too, because the conform can fail partway after it has already switched. On success the put-back note goes after the normal message. On failure it goes after the error through the failure variant. That variant probably stays quiet when there was nothing to read in the first place, which matches the recut test's expectation that a "resolve init" failure gets no second note. For the inherit command, Resolve's own answer to the switch back is not reported, so the code has to make the switch back itself and confirm it.

The test covers each command on its fake scenario ("conform" and "colour"). "Other" is current at the start and the app's working name is "Edit". Five things need checking. A plain match and a plain inherit leave "Other" current with the usual status. A match whose `GetClipProperty` fails after the switch still ends on "Other". When `SetCurrentTimeline` fails after its first call, Resolve stays on "Edit" and the status ends with the exact "could not put back 'Other'…connection lost" suffix.